The settings table lets anyone edit every fee value, including the 经办人 (clerk) field. Now that users sign in, the clerk should be whoever is signed in rather than a typed name. Prices should be editable only by those allowed to change them, so receipts and charges reflect the real operator and authorised prices.

Today configView::fillTable builds one editable value item per setting, each with the same "double click here to edit" tooltip. The only check is valueProblem, which flags invalid values. With sign-in in place, OfficeSettings now overwrites the clerk text with the signed-in name. Its save keeps the stored clerk name and refuses to save when its gate objects. If the table still lets people edit these cells, their edits are either quietly discarded or rejected only at save time. That is confusing. The table should show up front which cells can't be edited, and why.

So for the Clerk key I make the item read-only when m_settings->signedIn() is non-empty, with a tooltip saying the clerk is the signed-in user. For every other key I ask m_settings->pricesRefusal(). If it returns a reason, that cell becomes read-only and the reason is its tooltip. The Clerk cell never uses the prices refusal, since it follows different rules. With nobody signed in, the clerk stays editable as before. The valueProblem marking still runs afterwards, and may change the tooltip further. A test should pin down three things: the Clerk cell is read-only once someone signs in, price cells lock when there is a refusal and show it as the tooltip, and all cells stay editable when there are no restrictions.